Saving a room on PostgreSQL holds the room with a lock taken on the client's own initiative: a connection-wide advisory lock, plus a row lock on the room's row. The server never checks who takes that hold, and the client must remember to let it go, even when a save fails. Rights should be the server's business: only a room manager should be able to hold a room, and a plain member of the clients' group should be refused. The SQLite path should keep working unchanged.

Today the SQL dialect carries three pieces of locking text. lockingClause gives " FOR UPDATE" on PostgreSQL and nothing elsewhere. sessionLockStatement and sessionUnlockStatement wrap pg_advisory_lock and pg_advisory_unlock on a pair of integers. The room conflict check feeds them a kind number for rooms and the room's number. It takes the lock in the same round trip as the read, and its destructor releases it, logging a warning when the release throws. Nothing on the server decides whether the caller may take that lock. The hold also lasts across transactions until the client remembers to drop it.

I want the hold to be a server function that checks the caller's rights itself, called as a plain select with the room's number. Once the hold lives there, the dialect no longer needs those lock statements or the row-locking clause, so I drop all three rather than keep them as dead options. One fact about the backend does still matter to callers. On SQLite, BEGIN IMMEDIATE makes a writing transaction hold the whole database from its start, so there is nothing to hold row by row. I express that as a boolean, transactionHoldsWholeDatabase, false by default and true for SQLite, instead of inferring it from an empty string the way the old code did.

Everything that still names lockingClause or the session lock statements has to stop. That means the room conflict check, the save transaction code and probably the stored-state reader, and I need to grep for any other callers. I also need to confirm how long the server-side hold lasts, probably tied to the transaction, so nothing is left for a destructor to release. Tests should pin down three things. A room manager can hold and save a room. A plain member's call is refused with SQL state 42501. SQLite reports that its transactions hold the whole database.